Schema lookup gives different answers for a file outside the folders the sandbox grants, depending on whether a file is actually there. A local path or catalog entry pointing outside should get the same answer whether or not the file exists. A later source that knows the location, such as the catalog folder, should still answer. The old file-existence helper and its test should go, since nothing will use them.

Today `resolveLocalFile` turns the location into a URL and hands it to `existingSchemaFile`. That helper maps a file URL to a path, checks `Platform::isRegularFile`, and returns the standardized path. `resolveViaCatalog` does its own `isRegularFile` check. Both look at the file system before anything asks the sandbox, so "resolved" versus "not found" shows whether a file sits outside it. The fix is in the resolution chain. A shared `answerForFile` standardizes the path, asks `sandbox_.canRead` first, and only then checks for a regular file. `resolve` keeps the first refusal and returns it only when the remote step ends in NotFound, so a later source can still answer.

That leaves `existingSchemaFile` with no caller and the wrong check order, so I remove it. In this test file that means dropping its test along with the `ScratchFolder` include, the `using` and the `fs` alias. Only the `schemaLocationURL` table stays. The removed cases covered `..` inside a path, a symlink kept as its link path, a folder, a folder URL, a missing file, a file URL for another host, and an http URL. I still need to check whether the chain tests cover the folder and symlink cases. The chain tests should pin down several things: identical refusals for an existing and a missing file outside the sandbox, both by catalog entry and by absolute or `..` path; a later source still resolving; no "Resolved" debug line for refused files; and an empty base folder reading as the working folder.